The first-frame benchmark can hang forever. A window mapped while the window manager is still starting may never be shown, so the clock waits endlessly for "first frame". Waiting should give up after a bounded time and report no measurement, so the benchmark fails or retries instead of stalling.

Today FirstFrameClock::Time loops on a blocking read of the child's output pipe until it sees the line "first frame", the child exits, or the pipe closes. If the program maps its window while the window manager is still starting, that window may never be shown and the line never comes. The read then blocks with no limit. I give the whole wait a deadline measured from `start`: 20 seconds of patience. Before each read I work out the milliseconds left, and I poll the pipe for that long. When no time is left, or poll returns zero or an error, I stop waiting, and Time returns nothing, just as it does for an early exit. An alarm signal would also work, but poll keeps the deadline shared across partial reads, and the cleanup after the loop stays in one place.

What happens to the child after a break still needs a look. It has to be killed and reaped, not left orphaned. The header comment must name the 20-second case. The benchmark's untimed warm-up can then try each contender a second time before it skips with an error. A test should pin down that a child which never prints the line returns nothing after about the deadline and does not hang.